The test suites each carry their own small helpers for scratch folders and for reading files back. One suite uses a TempDir, another a ScratchDir. One reads text with ReadFile, another raw bytes with ReadFileBytes. Path handling also differs from suite to suite. This makes tests harder to write and read, and it hides whether a check compares exact bytes. I want one shared set of test helpers that every suite uses: one temporary-folder type and one way to read a file's exact contents. The text file writer tests should move to it with no change in what they check.

The CTextFileWriter tests create a TempDir, build paths with `dir / "log.txt"` and read results back with ReadFile. Those results include embedded "\r\n" sequences and a NUL byte (`std::string("one\r\nt\0o", 8)`), so the read must return the file's bytes untouched. The old helper name does not say that. The archive tests already read bytes, through a separate ReadFileBytes and a separate ScratchDir. I am folding these into one helper that reads a file's exact bytes. It is templated on the result type, so the archive tests can ask for a byte buffer and everyone else gets a std::string by default.

In this file the switch is mechanical: every ReadFile call becomes the shared byte reader, and the expected strings stay as they are. The one subtle spot is `FilesStartingWith(dir.path(), "")`. Once the merged TempDir hands out a filesystem path, as ScratchDir did for the archive tests' `fs::is_directory(out.path() / dir)`, a helper that takes a string probably no longer accepts it directly on every platform. So I pass `dir.path().string()` there. The `dir / "..."` calls keep working as before.

I considered keeping ReadFile as a thin alias so the call sites would not change. But two names for one operation is exactly the drift I want to remove. The other suites (completion page, registry profile, wizard run, archive) make the same switch, along with their `.string()` conversions where a constructor wants a string. Those suites also swap Windows constants such as PSWIZB_FINISH and WM_CLOSE for kWizardFinish, kCloseMessage and friends. That belongs to the same cleanup, but it does not touch this file.

The assertions here must keep pinning the same behaviour. Opening with the keep-open flag truncates the old content. Writes land in order, including the NUL byte. Writes after Close are dropped. Append mode reopens for each write, so another program's append in between is preserved. A missing directory swallows writes, and append creates a missing file. Since only helper names change, any failure after the move points at the helper, not at the writer.